Today the rig-control server always unkeys the transmitter the moment the keying client disconnects. A flaky network link or a client restart therefore drops a transmission in progress. Users want `civctl serve --ptt-release client|timeout`. With `timeout`, PTT should stay keyed after its client leaves, until any client sends T 0 or --max-tx expires. Running `timeout` with `--max-tx 0` must be refused.

In the command table, the serve entry's help text says the transmitter is released after --max-tx SECONDS (default 180, 0: never) and "whenever the keying client or the server goes". Client departure is an unconditional release. I want a choice: `client` stays the default and keeps today's behaviour, and `timeout` leaves PTT keyed after the client drops. In `timeout` mode only T 0 from any client, --max-tx, or the server going away ends it. That makes --max-tx 0 dangerous, because nothing would ever unkey, so Serve has to reject that combination as bad usage. It shouldn't silently pick a limit. Parsing rejects an unknown value with "is neither client nor timeout". The chosen mode goes to the server's guard through SetPttRelease.

In this file I extend the synopsis and rewrite the help paragraph. The help must spell out the three release paths and the must-not-be-0 rule. The synopsis now runs long, so the help test should check it still appears on a line of its own. The tests should also cover an unknown value and timeout combined with --max-tx 0. The standalone usage message and the server-beside parser need the same option.